The game mode needs the application to play sounds, cue and pause music, and read key releases, but it has no narrow way to ask for them. The application should serve those requests itself, so the game can be built and owned by the application without depending on all of it.

The application already has the music machinery. applyVolumes sets the effect and music volumes from the settings, and runMusicTimers counts musicPauseTimer down by frameSeconds. There is also a two-argument playSound. The game needs only a few of these things, so I am making Application implement a small game::GameServices interface and handing *this to modes::Game when it is constructed.

musicCue sets the order on the sound device and then reapplies volumes, the same way order changes are already handled. pauseMusicAfter only stores musicPauseTimer and musicResumeOrder; the existing timer loop does the pausing and resuming, which probably resumes at that order. It does not touch the sound device directly. keyReleased casts the key to int and compares input->keyState against InputState::kReleased. The one-argument playSound forwards with false.

Ordering matters in the constructor. The fonts have to load before the game is created, so loadFonts moves out of loadPictures, because the game's text boxes keep the fonts they are given. The destructor resets the game first. Tests should check that the game can still cue music and read key releases through this interface.